The window builds its failure message boxes in several separate places. Load errors, save errors, the question asked before an in-place overwrite, heartline failures and refused settings each read a different result type with differently named fields. The window, the command line and the settings check also each keep their own idea of a setting's least value, and the precision field's 4-to-16 clamp repeats its limits in its message text. I want one shared kind of result that all three actions report, one place in the window that turns it into the box the user sees, and shared limits. The messages users see should stay as they are.

Today the window takes results in three shapes. A load gives a `LoadResult` with a `reason`. A save gives a `SaveResult` with `reason` and an `inPlacePossible` flag. A run gives a `HeartlineResult` with a `HeartlineStatus`, a `detail` and an `internalDetail`. Each has its own box code. `FailureBox` switches over the heartline statuses, `InPlaceQuestion` builds the overwrite question, `LoadFile` and `SaveClicked` assemble their error boxes inline, and `ShowRefusal(why, detail)` builds "Invalid Setting" from two loose strings. The other files now return a common `Result` with a `Status`, a `message` and a `detail`, and settings checks answer through `Failure(Status::InvalidSettings, ...)`. So the window has to follow, and this is the chance to pull its boxes together.

I'll replace `FailureBox` and `InPlaceQuestion` with one `ResultBox` that takes the action (load, heartline or save), the result, the file path and an optional advised start speed. A load always gives the load error text. A save gives the in-place question when the status is `InPlacePossible` and the save error text otherwise. A heartline result switches on status. I considered keeping a separate helper per action, since each already had one, but the status alone cannot tell a load failure from a save failure. The action parameter lets one function own every mapping, and `ShowRefusal` can become a thin call into it. `ShowRefusal` passes `trackFileName_` as the path. The heartline branch ignores the path, so that is harmless.

The heartline boxes keep their texts, titles and icons: "Unusable Track", "Heartline Failed", the valley text with advice, and the train-stopped box with `kHeartlineFailureTitle` and no icon. Their detail line now comes from `result.message`. For `InvalidSettings`, the message becomes the box text and `result.detail` the on-request detail, matching the old `why` and `detail` pair. The `default` arm now stands for out of memory and keeps the "Run Not Completed" wording. I need to check that no other non-Ok heartline status can reach it. The load box uses `kLoadErrorTitle`, which should hold the old "Load Error" title; that needs a look.

In `SaveClicked`, the flag test becomes `result.status == Status::InPlacePossible`. The question goes through `ResultBox` with the resolved `path`. If the in-place retry then fails with another status, the same function gives the plain save error box. If the user answers no, nothing changes, as before.

Next, the limits. `ReadIntegerField` works out `least` from the field (0 for Filter, 1 otherwise), while the command line has its own copy. I'll pass the least value in from `kLeastSegments`, `kLeastPrecision` and `kLeastFilter`, which the command line now uses too, so both surfaces quote the same range. `PrecisionLostFocus` will clamp to `kPrecisionFieldLeast` and `kPrecisionFieldMost`, and one small lambda will set the field and build the "Precision has been adjusted to N" message from the same number. The view interface also swaps `SetProgressShape(BarShape)` for `SetProgress(double)`. So `feedback` stores a fraction from `ProgressFraction`, skips the redraw when it is unchanged or absent, and the `Bar()` accessor becomes `Progress()`.

Tests should pin the box for every action and status: title, icon, text and detail. That includes the valley box with and without advice, the in-place question text, and a failed in-place retry showing "Save Error". They should check the integer refusal message per field with its least value, the precision clamp at both ends with the exact message text, and that repeated identical progress produces one `SetProgress` call.